A tidy-up pass over the RabbitMQ controller, worker and their tests. In this event test, one chained expression takes the first captured event message, pulls out "data" and reads its first entry. It is long and hard to debug. It should be easy to read while asserting exactly the same things.

Right now the test waits for one dev_event and one event message. It checks that the event code is 0x0103. Then, in a single long line, it converts the first spied argument to a QJsonObject, reads "data" as an array, takes element 0 and turns it into an object. Finally it compares "type" with 10 and "event" with 1 | (1 << 4). The chain is too long to scan. It also hides the whole message, so when an assertion fails there is no named value to look at.

I'll split it in two: a local `message` holding the top-level JSON object, then `entry` taken from it. This changes no behaviour. The QTRY waits, the timeout and the compared values stay the same. If "data" is missing or empty, we still get an empty object, as before. Elsewhere I'm also rewrapping a long log-line string in another test. So nothing new needs testing here, and the existing assertions already pin down the behaviour.